When the program is installed in a folder the user cannot write to, such as a system-wide location, it still runs. Then at close it fails to save the site data and settings, and a day's work is lost. The program should warn about this once at startup, naming the folder and suggesting a writable place to run it from.

RunStartupSequence already shows a message when something is wrong with the data file path. Nothing checks whether form.ProgramFolder itself can be written, though. The site data and settings live there, so a read-only install only shows up when saving fails at close. I'll add a check right after the data-file message and before the list columns are set up. It encodes the folder with QFile::encodeName and calls access with W_OK, and on failure it shows one ShowMessage with the folder path and a hint such as ~/.local/share/hanabira2. I prefer a plain access() call to trying a test write, because it leaves no stray file behind. A folder that does not exist also fails access(), so it gets the same warning, which is fine.

For the test, root can write anywhere, so a read-only folder is unreliable. I'll point TForm1 at a folder that does not exist, "gone/", run the startup sequence, and assert that exactly one error is recorded and that it contains the new text. That pins down both the message and the fact that it appears only once. Separately, I'll set the desktop file name so the windows match the menu entry of an installed copy.